The properties tests carry more than they need to. They include headers themselves that the shared test support header probably already brings in. They check the exact name of the properties stream even though the end-to-end test already writes to that name directly. And saving the window placement and applying a stored one are split across two fixtures, so the hosted setup runs twice for what is really one story. I want a leaner test file that tells that story in one test: the placement is saved with the log's time kept, then a stored placement is applied as far as the screen allows.

Today the properties test file includes gtest, the engine host and the file follower on its own, next to `test_support.h`. The follower test drops the same includes and relies on `test_support.h` alone, so that header probably provides gtest and the engine pieces the hosted fixture needs. I'll trim this file the same way and keep only `engine/properties.h`, `engine/charset.h` and `test_support.h`. If something turns out to be missing, the build will say so, and I'll check that before settling on it.

The charset test begins by asserting that `PropertiesStreamPath()` equals `FollowedPath()` with `:Kavex.Quillon.Properties` appended. The end-to-end test builds that same path itself and writes the Position section into it before the program starts. It then expects the restarted window to take that place, so the stream name is already pinned by observable behaviour. The unit-level equality adds nothing that test doesn't catch, and it ties this test to a literal. I'll drop it and let the charset test focus on what it names: the chosen charset is stored and decides the next load.

Placement is covered by two fixtures. `PlacementIsSavedAndTheStreamGetsTheLogTime` maximizes the window, saves, and checks that the stream's last-write time is still `kLongAgo`. `StoredPlacementIsApplied` walks a table of stored sections through `ApplyWindowPlacement`. I could keep both and share a helper, but the two halves are one round trip of the same stream. Folding them into one test, with a comment that it is saved with the log's time kept and then applied as far as the screen allows, reads better and runs the hosted setup once.

The catch in merging is state. The first half leaves the window maximized, and each applied case calls `MoveWindow` to 10,10 640×400 before checking the frame against the table's expected frame. On a maximized window that move would not give the plain frame the table expects. So I'll `ShowWindow(window, SW_SHOWNORMAL)` before the table. Each case still rewrites the Position section through `WritePrivateProfileSectionW`, so whatever the save half left in the stream is overwritten and doesn't leak in. I'll rename the table's struct from `Case` to `Applied` so it says which half it belongs to. `SCOPED_TRACE` still indexes into it.

The merged test should still pin everything the two did. The saved placement and the untouched stream time stay as before. On the applied side, the table keeps its five cases. A normal placement is taken, and a width of 0 moves nothing. Minimized returns `SW_SHOWMINNOACTIVE` and maximized returns `SW_SHOWMAXIMIZED` with the frame kept. An off-monitor position is clamped to X=0 Y=0 of the work area.